Controller commands and status-bit positions are scattered through the station code as bare strings and numbers, such as "M44=0 M45=0", "m999=171" and word 6 bit 13. Nobody can tell what they mean, and they drift apart. The wanted outcome is one named vocabulary for the controller, used everywhere, with behaviour unchanged.

Right now Station::Load checks word 6, half 1, bit 13 to decide whether to run LoadPMAC, and word 5, half 1, bit 0 to decide whether to call Stop. Unload sends "M44=0 M45=0". Other files repeat the init mark, once as a constant of 171 and once written literally inside "m999=171". They also hard-code the home-complete half 2 and bit 10. Nothing ties these together, so a typo in one spot would go unnoticed.

I plan to collect commands and flag positions in a single dialect header. Station gets Send and SendQuick overloads that take a Cmd, plus a FlagOn that takes a named StatusFlag. FlagOn copies the word into a local before calling StatusBit, so an invalid reply can zero that local and leave the shared flag definition alone. The overloads call the existing string versions, so command logging keeps working as before. I chose a named header over local constants per file because the same values are needed in several files. A test should confirm that every Cmd text and every flag position matches the old literal exactly.